The stand-file code defines its unit conversions (nautical miles to metres and back, radians to degrees and back) under very generic global names. These are likely to collide with similarly named conversions elsewhere in the project once both are in scope. Those stand conversions should get names that cannot clash, while written and read stand files stay byte-for-byte unchanged.

Today the writer formats each parkpos heading as stand.heading * radiansToDegrees and radius as stand.radius * nmToMetres, both to one decimal. The learned-stand writer does the same for radius when radiusChange is set. The reader and the learned merge go the other way with degreesToRadians and metresToNm. All four are inline constexpr doubles at global scope in the header that defines Stand, so any other header offering a constant with the same name probably collides with them. I could wrap them in a namespace or make them private to each translation unit. A distinct stand prefix is the smallest change that keeps them shared between reader, writer and tests.

The values stay exactly the same, so nothing numeric changes. Every use has to be renamed together: writer, reader, learned merge and the tests. Otherwise the build breaks. The existing tests should still pin behaviour. That includes the 359.96-degree heading in full mode, and the round trip staying within 0.05 degrees of heading and 0.05 metres of radius.